When a client asks for a job's result, the answer goes out as soon as the job has ended in memory. The history file, jobs.json, may not hold that job yet, and a crash at that moment loses what the client was already told. The answer should wait until the file holds the job, or until the save has failed with the error message set. The event loop must keep turning while it waits. Because answers now wait on writes, repeated saves of a large history must stay cheap. Saves from one store must never cancel saves from another.

Today `JobFileWriter::write` takes a shared snapshot of the list and stamps it with one global generation. On its single-thread pool it skips any snapshot that a newer one overtook. The trouble is that the check is against `m_generation`, which every store bumps. If two stores save close together, the first store's snapshot is dropped even though nothing of its own follows. A write that succeeds tells nobody. Only a failure reaches the store, through `setErrorMessage` on the main thread. Meanwhile `JobStore::result` returns as soon as the job's state has ended, and the disk plays no part in that.

I want `result` to answer only once the file holds the job. So the writer has to report when each write ends. `write` will return its generation, and the store keeps it as `m_savesAsked`. Every write, done or failed, posts back to the main thread and calls `noteJobsSaved(generation)`, which raises `m_savesDone` and wakes every waiter whose target it has reached. `whenJobsSaved` records the target when it is called and suspends on a `StoreWait` awaiter, the same pattern `result` already uses, so the event loop keeps running. A failed save still counts as ended. The error message is set first and the waiter then goes on. Waiting forever on a broken disk would be worse. `result` awaits the save after the job ends, and also when it was ended already. This relies on every end of a job asking for a save in the same turn, which I believe holds and should check in the callers. A store that is destroyed resumes its save waiters with false, just as its job waiters are released.

The skipping becomes per store: a map from the store's pointer to its newest generation. A snapshot runs only if it is still the newest for its own store, and its entry is cleared once the write starts. That fixes the cross-store drop while keeping "a burst costs one write".

Now that answers wait on writes, re-encoding 10,000 jobs each time is too slow. `JobList` shares its runs of `runLength` jobs between snapshots, and a changed run is copied elsewhere. So a run with the same first address and count as in the last write has the same jobs, and I can keep its text. I hold the last encoded list in `m_encoded` so those addresses stay alive and cannot be reused by other runs. The cached texts and that list are touched only on the writer thread, which makes `writeNow` a member. Each element is dumped with indent 2 on its own and indented by two more spaces after every newline. Elements are joined with ",\n" and wrapped in "[\n" and "\n]", or written as "[]" when nothing has ended. That output must match what dumping the whole array at once would give.

The "folder could not be made" message also appears word for word in the Flux worker and in Stable Audio. I'll move it into a shared `DataFolder::folderNotMade`. The header needs the new methods, the members and an updated comment on `result`.

Tests should check that after edits, cancels, removals and an empty list, each file equals the ended jobs dumped with indent 2, including "[]". They should also check that with a large file, `result` resolves only once the file holds the ended job while the main thread keeps turning. The existing cancel test has to wait with `QTRY_VERIFY`, since the wake now follows the write.